Saving changes to a stored receipt refuses only when its lines were edited elsewhere since the look-up. A header changed by another session is silently overwritten, and a line's item as stored is not compared. Both should be caught, so the clerk never overwrites someone else's work.

Today `update` guards with `sameLines`. It compares a fixed list of eleven `QString` members per line, from `itemCode` through `status`, and skips `stored` entirely. The header read at look-up is not rechecked at all. The hand-kept list also drifts whenever `ReceiptLine` gains a field. I'd rather give `ReceiptLine` a defaulted `operator==` covering every field, `stored` included, so "a line read again is the line read before" holds by construction. That needs `val::StoredItem` to be equality-comparable too, which I still need to check. The vector comparison then becomes plain `==`.

For the header, `StoredReceipt::header` is a `QHash<QString, QString>` of present values in shown form, so two reads compare equal exactly when every column holds the same value. I'll document that, and `update` can compare a fresh header read against `loaded.header`. That read comes from a helper that loads the header without lines or lots. `linesOf` probably has to fill `stored` for each line, or the comparison gains nothing.

Tests should pin down three cases. A header column edited elsewhere must give ChangedElsewhere. A line edit must still give it. An untouched receipt must still save.